When the stage-select test fails after Escape or after closing, it reports the live task slots and the stage number as two separate assertions. That hides whether the screen state and the stage were wrong together. Each of these checkpoints should be a single assertion that shows the slots and the stage side by side. The same style should apply across the frontend and board tests.

In StageWrapsBothWaysAndStaysForTheNextRace there are two checkpoints. One follows Escape, where the stage select should still be the only live slot and the stage should be 3. The other follows Return pressed together with Right, where the title should be back and the stage should still be 3. Each checkpoint is two EXPECT_EQ calls on LiveSlots() and g_stageNumber. If both go wrong, they print as two unrelated messages. If one goes wrong, the other value never shows up next to it. I want each checkpoint to be one comparison of the pair, so a failure prints the whole observed state against the whole expected state.

Comparing std::tuple{LiveSlots(), g_stageNumber} with std::make_tuple(Slots{...}, 3) does this. GoogleTest can print tuples, and the element types (Slots and int) already compare equal one by one. The tuple needs extra parentheses, because its braces and commas would otherwise split the macro arguments. I add <tuple> to the includes. The test keeps checking the same things: after Return with Right the title is back, and the stage stays 3, not 4. The sound check stays a separate assertion with its own message.